EEPROM image checking only works on text read from a named file, but callers also need to validate image text that arrives another way, such as standard input given as "-". Error messages also read awkwardly, for example "1 words, expected …". Validation should work on any text, and counts should read naturally.

Today LoadEepromFile reads the file and then tokenizes and checks the text in the same body. It rejects a token once kEepromWords have been read, rejects tokens that ParseHexWord refuses, rejects a wrong total, and writes *image only after every check passes. I will move everything after the read into ParseEepromText, which takes the text plus a path (used only as the message prefix) and returns a bool. LoadEepromFile keeps reading the file and reporting errno failures, and maps the bool to LoadResult::kLoaded or kBad, so its callers see no difference. Other code that has the text from somewhere else, probably standard input, can call the parser directly. It still needs a look whether those callers pass "-" or something more readable as the prefix.

For the count message I will choose between "word" and "words" inline. A similar Count helper is being added in command code elsewhere, but this module probably should not depend on it. Tests should check zero words ("0 words"), exactly one ("1 word"), one token too many, a bad hex token with its index, and a clean parse. They should also check that a failed parse leaves *image untouched.